Today the ISA choice from KELVARO_ISA is read only once per process, and any warning about an unmet request is printed to standard error as a side effect of first use. Programs and tests cannot control when or whether that warning appears, and changes to the variable later in the process are ignored. The wanted outcome: asking for the active path has no side effects and reflects the variable's current value. A program can get the warning text itself and report it once at startup.

Right now active_isa caches its result in a function-local static built by a lambda. That lambda calls choose_isa on getenv("KELVARO_ISA") and fprintf's any warning to stderr. So the first caller, wherever it is, triggers the print. A test that sets KELVARO_ISA after something has already asked gets the stale value, and stray stderr output leaks into whatever runs first. I'll drop the static and the print. active_isa will simply call choose_isa each time and discard the warning. The header comment says a block's bootstrap asks once, so the repeated getenv is probably cheap enough. A separate isa_request_warning returns choose_isa's warning string, empty when the request can be met or there is none. The cstdio include then goes away.

Callers that relied on the automatic stderr message now need to print isa_request_warning() themselves at startup. Each program's main still needs a look. Tests should pin down three things. Changing KELVARO_ISA between calls changes active_isa's result. Neither function writes to stderr. isa_request_warning matches choose_isa's warning for the same request.